The helper that inflates and joins a PDF's content streams exists only inside one export test, so other tests cannot reuse it. It should be shared, and it should also report each stream's stored (compressed) length, so tests can check how streams are written.

Right now `pdf_content` is a file-local function in the export test. It scans for "stream\n" and takes everything up to "\nendstream". It prepends the hex bytes 10000000 as qUncompress's size hint, inflates, and appends the result. Its only optional output is a stream count. I want it beside `run` and `check_ink` in the shared test helpers, marked inline because it lives in a header. The optional output becomes a vector of stored lengths (`end - at`). A count only tells how many streams there are. The lengths also show how large each one is as stored, and the vector's size still gives the count.

The restart point matters. "endstream\n" itself contains "stream\n", so the scan has to resume at `end + 10`, past "\nendstream". The search for "\nendstream" also assumes our exporter always closes each stream that way. The old definition comes out of the export test, and its call site becomes `figures::pdf_content`. The exact-text comparison there should still pass. Any new test should pin one length per stream.